When the demo account's file cannot be written, for example because the disk is full or the folder is gone, a mutation still reports success. Its change stays in memory, gets pushed to clients and is then lost at the next restart. The failure only shows up as a logged line. A change that cannot be kept on disk should fail with a clear message and leave the account as it was, so that what clients see always matches what is stored. Once writing works again, the same change should go through normally.

Today `keep` folds each edited table into `records_->account` and its compact text into `records_->encoded`, and only then calls `save()`. `save()` splices the file from those texts and writes it through `platform::OwnedFile`. If the write fails it logs "Could not keep the demo account" and returns nothing. By then the in-memory records already hold the change, and `runMutation` hands back the changed queries as though all went well. Memory and disk part ways silently, and the caller is never told. The cause is the order of the steps: the change is committed before the write is known to have worked.

I am splitting the commit in two. A change is first staged. An `AccountDraft` built on the kept account holds the edited values, beside a map of the newly encoded tables. Nothing touches `records_` until the file with those tables spliced in has been written. On success I move the staged tables into `records_`. On failure I log, throw the staged change away and return an error built from the `StorageError`, which now carries the errno, so the message can probably say why, for example that there is no room. `runMutation` becomes stage then write. The onboarding and period-end paths only stage, because the deployment is meant to decide when to write. So they become `stageWebOnboarding` and `stageMoveOnEndedPeriod`, and the deployment has to call `writeStaged` afterwards. Those call sites still need a look.

I could have kept a single step and rolled `records_` back on failure. That means copying the old tables aside before every change, and it still exposes the change during the write. Staging keeps the kept records untouched until the write has worked. Because staging builds on the staged draft and not on the kept account, several changes can pile up before one write, and each later stage sees the earlier ones. That is also why the period-end move now reads `focusSession` from the draft. The table texts become shared pointers to const strings, so a file's text can be assembled from pieces that stay alive while a write is under way, without copying every table. `fileWith` takes the staged tables and uses them in place of the kept ones, table by table, and `OwnedFile` gains a write over `string_view` pieces to match.

There are edge cases. When writing is not allowed (`startNew`, or a blocked file), `stagedFile` yields nothing and the staged change is simply kept. With nothing staged there is also no file to write. `stage` still skips tables whose value equals the staged one, so a change that alters nothing returns no queries and writes nothing. On open, a missing file is seeded through `setKept`, and the seed is written only if writing is allowed. A failure there is logged, as before, since there is no caller to tell. `setKept` and every drop reset the draft to the kept account, so nothing stale survives.

Elsewhere, the storage layer needs the errno in `StorageError`, and it probably should sync the folder after the rename, so that a kept change survives a crash too. A helper is needed that turns a storage failure into the message a mutation returns.

The tests should pin down the main promise. The test swaps the data folder for a plain file, since root ignores read-only modes. A mutation must then fail, the query values must be unchanged, and the file must be byte for byte what it was. Once the folder is back, the same mutation must succeed and be there after a restart. The deployment tests should check the same for scheduled period ends and onboarding. The existing tests keep working once the staged paths are followed by an explicit write.